Esc is supposed to stop a running simulation wherever the keyboard focus sits, including on the side panel's slider or in its value field. Today that is only checked with the panel docked in the main window. A user can also float the panel as a window of its own. In that case focus lives in a different top-level window, and nothing checks that Esc still stops the run there. Nothing checks either that a later click on the canvas takes the focus back. This case needs coverage so a regression cannot slip in unnoticed.

The data-driven test escapeStopsARunWhileThePanelHasTheFocus currently runs over two columns, inField and byPanel. It focuses either panel->slider(0) or panel->valueEdit(0) and starts a long run, with Time set to "100000", either from Solve or through a move on the panel. It presses Esc and checks that CurrentTime stays below 50000. It then clicks the canvas and compares focusWidget immediately. All rows keep the panel docked. A floating panel is its own top-level window, so Esc there reaches a different window's shortcut and event path, and that path is untested.

I'll add a third column, floating, and keep the four existing rows with it false. I'll add two floating rows, slider with Solve and field with a move. Those two cover both focus holders and both ways of starting a run without doubling the whole matrix. When floating is set, the test calls panel->setFloating(true), activates the panel and waits with QTest::qWaitForWindowActive, because focus can only land in a window that is active. Reparenting into a floating window may make the holder visible only after the event loop turns, so before setFocus I'll wait with QTRY_VERIFY(holder->isVisible()). That check is harmless in the docked rows.

The final check also needs care. Clicking the canvas after working in a floating panel means switching window activation back to the main window, and that happens asynchronously. So I'll turn the focus comparison into QTRY_COMPARE instead of a direct QCOMPARE. If the Esc handling lives on the main window only, the floating rows should fail. That would show that the shortcut or event filter also has to reach the floating panel, which may need a look in the panel or form code. The test pins down that Esc stops the run within the limit in every row and that the canvas regains focus afterwards.